When the results grid is scrolled all the way to the right, a very wide column such as the meaning column is shown from its far right end. Every row, and the column title too, shows only blank space, and the reader sees nothing useful. At every scroll position, including the last one, the grid should show the column it is scrolled to starting from that column's left edge.

The grid's event filter already handles double-clicks, Enter, Home, End and Ctrl+Tab. It does nothing about horizontal scrolling. In ScrollPerItem mode the horizontal scroll bar value is effectively a column index. At the last step, though, the view lines up the right edge of the last column with the viewport's right edge. For a meaning column thousands of pixels wide, that puts the empty tail of every row in view. The cause sits inside Qt's own offset calculation, so I won't fight it by changing scroll modes. ScrollPerPixel would change how the whole grid scrolls. Instead I'll correct the header offset just before drawing. When the viewport gets a Paint event, I read the scroll bar value and map it through the horizontal header's logicalIndex to a column. If the header's offset differs from that column's sectionPosition, I set it to that position. The header's offset then drives what the viewport shows.

Edge cases: if the mode isn't ScrollPerItem, the scroll bar value isn't a column index, so I leave things alone. If logicalIndex returns a negative number (no section there), I bail out too. I only call setOffset when the offset really differs, which probably avoids a repaint loop. Besides the filter code, the header needs the private method declared, and its class comment should say that the class also keeps the scrolled-to column shown from its left edge. The filter must be installed on the viewport for this to work, which the double-click handling probably already needs. That still needs a look. A test should scroll to the maximum with a very wide last column and check that the header offset equals that column's section position. It should also check that earlier scroll positions are not changed.